Opening a folder picker takes the same boilerplate at every call site. The Cart, the external-reference dialog and the open-and-copy dialog each fetch the picker and hook up its chosen, closed and help signals by hand, and the Cart also pins its picker on top itself. I want one way to open a picker for a given use, already wired to its opener. Then every caller behaves the same and none of them can forget a connection.

Right now Cart::copyClicked fetches the CartCopy picker through platform::forms::get. It connects FolderPicker::chosen, closed and helpRequested to its own slots with Qt::UniqueConnection and calls platform::SetAlwaysOnTop itself. Xattach and cmode repeat the same three connects for their xrefcopy and dwgcopy pickers. The picker classes differ only in their table Spec, so this is a use value rather than a subclass. I'll give FolderPicker a FolderUse and a templated static open() that loads the picker for that use and makes the three connections. Pinning then moves into the Spec as a single pinned flag that covers both the picker and its new-folder dialog. Cart drops its own SetAlwaysOnTop call.

The opener still places the picker and shows it, so Cart keeps setFolderText from the projectpath setting and cmode keeps startAt. UniqueConnection matters because an opener can open its picker many times over. A test should open the Cart picker twice and check that one Ok delivers a single copyQueue call. It should also check that the CartCopy picker still comes up on top, and that closing it reaches pickerClosed.